A terminal's day totals write each lottery's gross sales to TOTALCAJ one record at a time, each locked, set and released on its own. A stop partway leaves some lotteries updated and others not, and nothing finishes the rest later. The lines are also summed before any gate is held. When totalling every lottery, a lottery whose sales were all cancelled keeps its old VENTA_BRUT, so the records disagree with the printed ticket. The day totals should be read and written as one recoverable unit under the terminal-totals gate, with such lotteries brought to 0.

Today the report calls `total()`, which sums the terminal's own lines and, for each lottery it writes, calls `write`. That goes through `prizes::lockTerminalTotal`: it finishes hot journals on TOTALCAJ, seeks the key, and appends under the gate when the key is missing. Then `write` sets VENTA_BRUT and unlocks. Each record is its own write with no journal, so a stop between lotteries leaves a half-stored set of totals. The lines are read before any gate, so a receipt that lands meanwhile can slip between the read and the write. In every-lottery mode, `total()` only emits lotteries where `sold` is true, so a lottery whose lines were all cancelled never has its old figure overwritten.

I want the whole thing run as a step in the sense of store/step.h. The step holds the terminal-totals gate, reads DETASERI and TOTALCAJ, and writes TOTALCAJ. It first finishes what an earlier stop left on those tables. I'll have `total()` collect a list of (lottery, cents) pairs instead of writing. A single prizes-side function then turns that list into one journalled WritePlan: it changes the records that exist, appends the missing ones with their key fields, and with `everyLottery` zeroes the records of that date and seller that got no figure. Building it on `lockTerminalTotal` would keep per-record locks and still have no atomicity. Records that don't change are not planned, so an unchanged rerun writes nothing.

If the step isn't ready, I report the stuck step when there is one through `store::tellStuck`, close the ticket output and the areas, and return without printing. When it succeeds, the totals are on disk before the gate drops, and printing keeps the current behaviour: no ticket when `IMPRES` refuses, but the totals stay written. The journal name comes from `store::totalsJournal(s_)`. Single-lottery mode still writes that lottery even at 0 and zeroes nothing else.

The two-process test, where one process books prizes and the other stores gross sales, has to go through the new step and function in place of lock/set/unlock. It should still show one record per key holding both figures. Tests should also pin down a few more things: a lottery that was cancelled is zeroed only in every-lottery mode, a missing key is appended exactly once, and a stop mid-write is finished by the next step and does not leave partial totals.